A scene object can only play a clip that it builds itself, by resource name, starting from time 0. A caller that already holds a clip, or wants a clip to continue from its current position, cannot hand it to the object. The object should play any clip it is given from wherever that clip is. It should keep looping, stop ticks and command handling as they are, and it should also work when no script host is running.

Today `SceneObject::show_clip` takes a clip resource name and calls `clip::instantiate_clip(name)` inside itself. Building the clip is therefore tied to showing it, and every call starts a fresh clip. I want `show_clip` to take a `ResourceRef<clip::Clip>` and move it into `m_clip`. I am not adding a second overload beside the name-based one, because the name path then becomes one line at the call site. The two Squirrel bindings, `play_clip` and `play_clip_to`, will call `instantiate_clip` themselves and keep their behaviour. Any other callers of `show_clip` probably still need a look. A null ref still returns false after `clear_shown`, so nothing is shown.

Once native code can hand over clips, the object may be bound while no script VM exists. So I will check `g_script_host` for null before pushing the instance as the clip's command handler. Looping stays off when a stop is given, as it is now. Tests should check three things: a clip passed in mid-play keeps its position, a null ref returns false, and a bound object with no host does not crash.